The pseudo-atom naming code spells out its name widths as raw FixedText<5> and FixedText<6> throughout. One width is an atom name as an atom of the list stores it. The other is the six-character width at which the first layer compares the names it gave and which name_candidates returns. A reader has to recall what each number means, and nothing ties the two widths to their roles. Please give each width a name that says what it holds, and use those names wherever pseudo-atom names are built, compared or passed. Naming and behaviour must stay exactly as they are.

Today first_layer_name takes the heavy atom's name as FixedText<5> and returns FixedText<6>. It walks name_candidates, converts each six-wide candidate to five characters to check it against the NameSet, and checks the full six-character key against the names this layer already gave. If no candidate is free it widens taken.free_numbered() to six. insert_first_layer keeps the six-wide name for the given set and narrows it to five when it calls make_pseudo_atom. The logic is sound. The trouble is only that "5" and "6" carry meaning the type doesn't say, so a mix-up between them would read as ordinary code.

I'll use AtomName for the five-character stored name and BondAtomName for the six-character name. The second name fits the comment on name_candidates, which says six is the width at which the first layer compares the names it gave. I'm choosing named aliases rather than a wrapper class with its own conversions because the explicit constructions from view() already mark each narrowing and widening. Aliases keep those visible at no cost and leave name_key, sub and view working unchanged. Every conversion stays where it is: candidate.view() into AtomName for the taken check, free_numbered().view() into BondAtomName, and name.view() into AtomName before make_pseudo_atom.

The change has to reach every signature that shares these widths. That means restart_arguments, restart_program, make_pseudo, name_taken, numbered_name, free_numbered_name, NameSet, LayerList::make_pseudo_atom, name_candidates, lettered_name and ring_pair_name. The aliases probably belong in a common header; I still need to check where FixedText is declared. A test should show that the names produced are unchanged. It should cover a candidate that is free at six characters but collides at five, the fallback to a numbered "Q" name, and groups that share a last hydrogen.